When I tab through the sidebar, nothing shows which destination row has keyboard focus, so keyboard users can't tell where they are. A tabbed-to row should show a visible focus ring. A row focused by a mouse click should not show one.

Right now SidebarDestinationButton paints its own background and border in paintEvent. It fills with the surface colour, or the stronger one when selected_, and then strokes the border. That custom painting means no focus indicator ever appears, so a row that has keyboard focus looks the same as any other row. I'll track whether focus arrived by keyboard in a keyboardFocus_ flag. I set it in focusInEvent from the focus reason, counting only Tab and Backtab, and clear it in focusOutEvent. Both handlers call update(). I don't want to rely on hasFocus() alone, because a mouse click also gives focus and would leave a ring where the pointer just clicked. paintEvent then draws a thin ring in the text colour, inset a few pixels inside the existing border.

The test should focus a row with TabFocusReason and sample a pixel near the left edge, expecting the text colour there. It then clears focus, refocuses with MouseFocusReason, and expects that pixel not to be the text colour.